The end-to-end tests for the command channel and kvtctl need to check the service's effects easily. Today they have to check the journal line by line, read the application log by its path, and count or split text by hand in each test. The shared sandbox support should make these checks short one-line assertions.

The sandbox support already offers journal(), which returns the simulated journal as a vector of lines, and reset_run_flags(), which puts the process-wide flags back. New end-to-end tests are coming for commands sent through kvtctl, refused texts and the update command. They need to ask whether the journal holds a given command, read the current application log, count how often a message appears, and split output into lines. If each test writes its own loop for this, the tests get noisy and drift apart. So I am putting small helpers next to the sandbox.

journal_has compares whole lines for equality, not substrings, so a command does not match a longer line that merely contains it. count_of counts non-overlapping occurrences by moving past the whole needle after each match. An empty needle would never advance, so callers have to pass a non-empty one. lines_of uses getline on an istringstream, which drops the newlines, and it yields no trailing empty line for text that ends in a newline. The header needs matching declarations, plus an applog() accessor for the current application log.